The client's SQL texts for calculating an invoice's VAT are not exercised against the engine. That flow takes a snapshot of the sale lines, clears the tariff rules, runs the tax procedure on each line, sets the invoice state and adds the 408 accounting line. Nothing checks that the views afterwards show the right flags, totals, tax and account line, or that the items window keeps the pre-calculation values. Add coverage for this flow on voucher 11 so that regressions in the views or in the procedure emulation surface before users see a wrong VAT figure.

The client-text tests feed the exact SQL strings the client sends to the engine and assert on what comes back. The existing cases, such as TariffsOfToday, only check result shapes like the row count. The VAT calculation of an invoice is a longer sequence. It runs a delete-and-insert into sh_Sale.dbo.sh_Sales from sh_vwAllSales with two named parameters, then a wide update on _SalesTranses that nulls str_TariffLineKey and the ten str_TariffChangeRuleKey columns. It then runs a per-line EXEC of sh_sale.dbo.sh_CalculateTax, sets sart_OCEcoCode to 1, and inserts into _Transes at an order computed from max(tr_Order). Each step leans on a different part of the engine: multi-statement text, three-part names, parameter binding, EXEC, ifnull, and the views over the sale tables. None of this is covered as a whole.

I want the test to replay the sequence the way the client builds it. So the clear statement is built in a loop over ten rule columns. The tax procedure is called once for every row returned by the ordered select on _SalesTranses, using the first column as the key. The new tr_Order is the current max plus 1024, read back through t.value and parsed. The snapshot insert should affect one row for voucher 11, which I assert through rowsAffected. I am assuming the fixture data for voucher 11 holds a single sale line, which the rowsAffected check of 1 relies on. That is worth confirming in the fixture.

The outcome checks go through the views rather than the base tables, because the client reads the views. sh_vwSaleArts should give flags 1, amounts 130000000 and tax_amount 13000000. sh_vwAllSales should show prtr_DirectTax as 0 next to str_directtax as 13000000. The 0 is the snapshot value from before the calculation, and that is what lets the items window show old and new side by side. sh_vwArts for art_key 11 should show account 2108 with zero debit and credit. I concatenate each set of fields into one string so a single comparison covers them.

Edge cases: ifnull covers the case where the voucher has no _Transes rows yet. The per-line loop must use the ordered result, though with one line the order hardly matters. If the engine lacks any of these pieces, such as EXEC on a three-part name or a column in the views, the test will probably fail until the engine or the fixture views are extended. Those other pieces still need a look.